GPX waypoint records hold latitude and longitude as two separate loose fields that callers must set one at a time. Position should be a single field set together, so the two values can't get out of step. Tests that build waypoints need to follow the new form.

Right now the CourseWindowsTest waypoint test builds two GPXWaypoint records from GPXBits::NewWaypointRecord() and assigns Lat and Lon one by one. Then it writes them with GPXBits::WriteGPXWaypoints into marks.gpx for frmCalcCOG to read back as start and destination. Since the waypoint struct is moving to a single Pos member holding the coordinate pair, those separate assignments will no longer compile. Each needs to become one brace-initialised Pos in latitude-then-longitude order.

I keep the values exactly as they are: lat_ and lon_ for Alpha, and each offset by 0.05f for Bravo. That way the test still checks the same start and destination behaviour. The brace order has to match however Pos declares its members, which I still need to confirm. Any other code that reads or writes Lat/Lon on waypoints, such as the GPX reader and writer, probably needs the same update.